Our MEX host only understands split complex storage: a double array has separate real and imaginary planes, and modules can only reach them through mxGetPr and mxGetPi. Current MATLAB and Octave 7 also offer the interleaved interface (mxGetComplexDoubles and related calls, selected with MX_HAS_INTERLEAVED_COMPLEX), and our module needs to build and be tested that way as well. The host should serve either interface on the same arrays, so drivers and modules can exchange data whichever interface a module uses. It should also flag the Octave 7 behaviour that crashes a real host as a misuse.

Right now a double mxArray holds its values in two std::vector<double> planes, re and im. mxGetPr and mxGetPi hand out their data, or null when the array is phantom, not double, or the plane is empty. There is no mxMalloc family, no way to give an array a buffer, and no way to reshape it. A module compiled for the interleaved interface would find nothing to link against, and a test driver could not check what such a module wrote.

I don't want to switch the storage to interleaved outright. Drivers and split-interface modules rely on mxGetPr giving one contiguous real plane, and interleaved pairs can't be presented that way without copying. So I keep re and im and add a second representation: a z pointer to interleaved pairs, the block it lives in, its size, and a z_current flag saying which layout holds the values. mxGetComplexDoubles fills z from the planes when they are current, reusing the block if it is big enough. mxGetPr and mxGetPi call to_planes first, which copies z back into re and im and clears the flag. Conversion only happens when a caller asks for the other layout, so a module using one interface sees its own pointers stay valid. mxGetDoubles returns null for complex arrays and otherwise goes through mxGetPr.

The harder part is being faithful to the hosts. Octave 7 gives a complex array created inside a module with nonzero sizes storage for only half its values, and writing them all crashes Octave. A permissive mock would hide that. So mxCreateNumericArray marks such arrays (complex, made while in_call), and mxGetComplexDoubles reports a misuse on them unless they have been given a buffer. The portable pattern is to create an empty complex array, hand it an mxCalloc'd buffer with mxSetComplexDoubles, then set the sizes with mxSetDimensions. To support that I need mxMalloc, mxCalloc and mxFree. Each block stores its size just before the returned pointer so mxSetComplexDoubles can learn its capacity. Blocks are tracked per call: ownership passes to an array when one takes a block over, and whatever is left is freed when mexhost_call returns. mxFree of an unknown or already taken block is a misuse. mxCalloc guards against overflow in the multiplication. mxSetDimensions reports a misuse for non-double arrays and for sizes beyond the storage, because the real hosts reshape without reallocating. mxDestroyArray frees z_block.

Edge cases: zero-element arrays give null from mxGetComplexDoubles, matching the existing rule that empty arrays have no planes. For a complex array, to_planes rebuilds im as well as re. After mxSetComplexDoubles the planes are cleared and z is current, so the capacity check in mxSetDimensions has to read z_bytes, not re.size(), or the reshape from 0x0 would be refused.

Elsewhere, the header has to declare both interfaces, exposing each only to modules compiled for it and both under MEXHOST_BOTH_APIS for drivers. The module's conversion helpers need both branches, and code that used mxGetPr or mxGetPi directly has to go through those helpers. That probably includes the parameter reader and writer.

Tests should pin down several things. Values written through mxGetComplexDoubles must read back correctly through mxGetPr and mxGetPi, and the reverse. mxGetComplexDoubles on a module-created complex array with sizes must be a misuse. The empty-array, mxSetComplexDoubles and mxSetDimensions sequence must succeed and give the right values. Oversized reshapes and mxFree of a taken-over block must be misuses. Blocks a module leaves behind must be released at the end of the call without affecting arrays that took theirs over.